When the saved free-play file in user_data\Free.dat holds a remembered row outside the stage list, either negative or at or past the number of stages, opening the free list uses that bad row as is. It should instead open on the first stage with the view at the top, forget the stale row and file name, and still list every stage. A damaged save must never leave the list pointing at nothing.

The saved data is read by g_FreeData.LoadFile, which fills m_nCursor and m_strFileName exactly as they were stored, so the row can be anything an int32 holds. When cSceneFreeList starts, it takes the remembered row and, judging by the existing test about the row counting only while its file keeps its name, checks it against the file name. It probably does not check that the row lies within the list before placing the cursor and the scroll top. With -1, INT_MIN, a row equal to the count, or INT_MAX, the cursor and window can land on a row that does not exist. I plan to add one range check when the scene starts: a row below zero or not below the list size counts as invalid. In that case the cursor and top go to 0, m_nCursor becomes 0, and m_strFileName is cleared, so the bad value is not written back on exit. I prefer this to clamping to the last row, because a row that was never valid says nothing about which stage the player meant.

The test writes five stages, then writes Free.dat by hand with the data version, the row, and a length-prefixed name that matches a real stage ("s05.stg4"). That way the name check alone cannot catch the bad row. It confirms LoadFile keeps the raw row, then checks Row, List().Top(), m_nCursor and the cleared name, and that all five entries are still drawn.